Pirex is moving to per-monitor DPI awareness and will scale its layout for each monitor. The screenshot driver still runs DPI-unaware. At any scaling other than 100%, the window rectangles it reports are then virtualized and no longer match the screen's real pixels, so its captures come out wrong. It needs to see real pixels at any DPI.

Today the screenshot driver checks its arguments and goes straight into convertScene or the settings scene. It never declares any DPI awareness. Pirex.exe now declares per-monitor v2 awareness in its manifest, which the resource test expects to contain "PerMonitorV2, PerMonitor". An unaware driver gets scaled, virtualized coordinates from Windows, so any rectangle it takes from Pirex's windows is off whenever the DPI is not 96. The fix is to make the driver itself per-monitor aware before it touches any window, right after the argument check in wmain.

I look up SetProcessDpiAwarenessContext at runtime through GetProcAddress on user32 rather than linking it directly. That way the driver still starts on systems or Wine builds that lack the call, and there it just stays as it was. The value -4 is DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, passed as a raw handle, so the code does not depend on the SDK headers having that macro. A manifest entry would also work, but a call in code keeps the tool self-contained. A test run at a scaling above 100% should show that the captured areas match Pirex's windows.